Some frames are never shown. The caller still needs to run its drawing code for them, because drawing is what keeps its cursors clamped to the content and scrolled into view. Today the only way to draw sends output to the terminal and replaces the previous frame. I want a way to run the drawing at the screen's current size with nothing sent, and without changing what the next real frame compares against.

Right now a Terminal draws into one of its two `buffers_`, picked by `current_`, and `finish_frame` sends the result. A caller that wants its widgets' scroll offsets and cursor positions brought up to date has to draw, and that costs output. It also swaps the buffer that the next diff is taken against. If I reused `buffers_[current_]` for a frame nobody sees, I would overwrite the back buffer, and the next real draw would diff against contents that never reached the screen. So I keep a separate `unseen_` buffer.

The new entry point asks `backend_->size()` for the area so the layout matches what a real draw would get. It resizes `unseen_` only when the area has changed, resets it to blank, and hands a Frame over it to `draw_fn`. It never calls `finish_frame`, and it never touches `current_`, the cursor flags or the backend output. A test should check two things: a draw through the new entry point leaves the backend's written output empty, and a normal draw afterwards sends the same cells it would have sent without it. Cursor state should stay unchanged too. I should also look at whether the frame's cursor-position request needs to be ignored here.